Printing without the print dialog ("Druck" button) has two problems. The document and its PDF file are not named after the page being printed, and an existing output file is overwritten without asking. A page range chosen in the dialog also stays in effect for later prints. After printing, the user gets no indication of where the output went. Printing should ask before replacing a file, forget the one-off range, and report the printer or file in the status line.

Right now only DruckDialogAusfuehren names the document and its PDF file. It does this with DokumentBenennen on the shared printer, and it leaves a chosen page range set on that printer. bnDruckenClick then calls seite->Drucken(1) directly. As a result, a print without the dialog can pick up a stale name or range and silently overwrite the output file. The header needs two new entry points. SeitenbereichVergessen resets the range to all pages; TMainForm::Drucken calls it after the dialog print, including after an error. OhneDialogDruckenBereit names the document after the caption and, when an output file is set and already exists, asks before replacing it. It returns false if the user keeps the file, so bnDruckenClick stops. The "replace?" question already lives in TextDateiAusgeben, so I factor it out instead of copying it.

AufDruckerDrucken reads the target from the printer before the job starts: the printer name, or the file from outputFileName. It shows that target in the status line once druck.Drucken returns. TextDateiAusgeben reports its file the same way. Tests should cover three things: the range is reset after a dialog print, declining the replace question prints nothing, and an empty output file name never triggers the question.